Two commands fail without a word. When "使い方" (the manual) is chosen and the manual file is missing, or the desktop cannot open it, nothing happens and the user is left guessing. The user should get an error box naming the file in native form, saying either that it was not found or that it could not be opened and should be opened in a browser. Pairing a round with an odd number of participants has a similar gap: the bye is settled silently inside the pairing. The user should be asked first who gets the bye, and declining should stop the pairing. The bye and the pairing should then count as one step.

Today `Commands::manual()` builds the manual path from the program directory and calls `QDesktopServices::openUrl` only when `QFileInfo::exists` is true. The comment even says a missing manual is not reported. It also ignores the result of `openUrl`, so on a desktop with no handler for the file the click does nothing. I'll split this into two reports through `ui_.errorBox` with `services::kErrorCaption`. One is for a missing file, the other for an `openUrl` that returns false, which suggests opening the file in a browser. Both show the path through `QDir::toNativeSeparators`, since on Windows a forward-slash path looks wrong to users. That needs `<QDir>`.

For pairing, `pair()` currently reads the options and hands everything to `edit::pairNextRound`. I want the bye chosen before pairing. `edit::byeNeeded(ws_, ui_)` tells me whether this round needs one. If it does, `ByeChoiceDialog::ask` lets the user pick a row. No row means the user declined, so I return `Stop::Declined` and the workspace stays untouched. Otherwise `edit::setRoundBye` records the bye. If that reports no change, I return its outcome and do not pair. Once the bye is set, `pairNextRound` must not pick one again, so I pass `!byeSet` as its last argument, with `nullptr` for the slot before it. I still need to look at that parameter's meaning in `pairNextRound` to be sure it is what gates its own bye choice. The comment calls the bye and the pairing one step, so the history side also needs checking, so that a single undo probably reverts both.

Tests should cover several cases: an odd round where the user cancels, which leaves the table unchanged and returns Declined; an odd round where the user picks a row, after which that row holds the bye and the others are paired; an even round, which goes straight to pairing without any dialog; and for the manual, a missing file and a failing opener, each producing its own error box with the native path.